On a device without modem lines, such as a pseudo-terminal, hardware flow control is accepted and reported as set even though the RTS/CTS handshake cannot work. GetLineErrors also fails silently when the device has no error counters. Asking for hardware flow there should fail and change nothing. Software flow and flow off should still work. A query that fails should leave the system's error behind, so callers can tell "no errors" apart from "cannot ask".

Today SetFlowControl first writes the termios with CRTSCTS set. Only afterwards does it raise DTR and RTS through ChangeModemLines, and it ignores an error for which LacksFeature is true. So on a pty, FlowHardware returns 0 and GetFlowControl then reports FlowHardware. GetLineErrors likewise skips StoreError when LacksFeature(err) holds, so it returns 0 with no hint of the cause. I'll split out the hardware case: raise DTR and RTS first, and return StoreError(StatusFromErrno(err)) before touching termios. Then a pty gets ERROR_INVALID_FUNCTION and keeps its mode. I considered writing termios and rolling it back, but checking the lines first writes nothing at all. For off and software flow, holding the lines low still tolerates LacksFeature, because there is nothing to hold. Any other errno, such as EIO, still fails.

In GetLineErrors every counter failure should be stored. The header notes need rewording to say the DTR/DSR half of the mode is not honoured. Tests should pin down several things: FlowHardware on ENOTTY leaves setLineCalls unchanged and the mode at FlowOff, FlowSoftware still succeeds, and EIO maps to ERROR_IO_DEVICE. A pty test should also check that IsCtsOn and GetLineErrors leave ERROR_INVALID_FUNCTION.